When a LUN creation fails partway, its undo may remove a LUN or volume that nothing proves this creation made: the create reply was lost, the serial was never read, or the path now shows another serial. The undo should leave those, name them after the step's own failure reason, and change nothing else. A taken volume name should not block creation.

The creation path runs InitializeSteps with a CreationUndo record, and UndoCreation reverses it. The only sharing check is VolumeIsShared, and it looks at the model's own LUNs, not at what the appliance lists. So when a lun-create-by-size reply is dropped, or lun-get-serial-number fails, the undo probably still deletes the LUN and its volume on trust. That is wrong if another party owns the path or has put LUNs in the volume. I plan to make ownership something the undo proves. StillMadeHere compares the appliance's serial at the path with the one the creation read; with no serial read, it returns false. AloneInOwnVolume asks the appliance whether any other LUN sits in the volume. Whatever fails either check stays, and the error names it ("The LUN '…' is left on the appliance", or the volume) after the step's reason.

For volumes, CreateOwnVolume with TakeNextNumber moves to the next free number while the name belongs to someone else. The LUN's path follows the new number, and its id stays. The existing masking-fault test makes the two-fold volume-create fault one-fold and drops the cases that no longer hold: the dropped lun-create and the serial failure. A new test pins three cases: a dropped create, an unread serial, and a serial replaced during a delayed lun-map. Each must leave the LUN or volume named after the reason, with the rest of the appliance state unchanged.